The player course tests set up weapons and health but leave the HUD however an earlier test's world start or cut left it. A lingering cut fade holds the player still, and a letterbox may still be up, so course results depend on test order. Each course test should start with the HUD as it is in normal play.

The PlayerCourse fixture's setup resets WeaponsEnabled and the player's health. Its comment says it wants the player as the program makes him, not as an earlier test left him. The panel state is not part of that reset. If a previous test ran a level start, g_Panel can still carry a cut fade alpha, a blackout or held fade, a soft letterbox, a widescreen fade, and WideScreen set. The cut fade holds the player still, so a course test can fail only because of what ran before it. The level-start test now checks the picture coming out of that fade, so this lingering state is real and matters.

Rather than clearing these fields inline in the fixture, I put a HudInPlay helper next to the other panel test helpers, so other fixtures can reuse it. That header needs app/Options.h for WideScreen. The fixture calls HudInPlay during setup. A test should show that player movement works after a level-start test has run.